The main window keeps each feature's per-window state in a type-keyed map that is created lazily on first use, behind a generic `extension<T>()` accessor. This hides what a window owns and when that state comes into being. The state should instead be plain, named parts of the window, made when the window is made and destroyed with it. Callers and tests, including the key-press simulator tests, should reach it through the window itself.

Today `TAppForm` holds a `std::map<std::type_index, std::shared_ptr<void>>`. Its `extension<T>()` template makes a `T` the first time anyone asks for it and casts the stored pointer back. The simulator wraps this in a free function, `keyPressSimulator(TAppForm&)`, and that function is called from `Talk`, `keyHook`, `installHooks`, the close hook, `startComputerTyping`, `toggleUserTyping`, `leaveUserKeyMode` and the tests. Nothing in the header says which features hang state off a window, and the `void`-erased storage hides the types. I want each feature's state to be a named `unique_ptr` member with a typed accessor, forward-declared in the header and made in the constructor. That makes ownership and lifetime readable, and it drops `<map>` and `<typeindex>`. I considered keeping the free function as a thin forwarder, but a method on the form is the more direct way in, so I remove the function and replace every call site.

The header comment on the simulator still says its state lives in `TAppForm::extension`, so it needs to point at the new accessor. The tests should keep exercising behaviour through `form->keyPressSimulator().pause`. That covers the pause list during a computer run, Esc stopping after one more character, one run at a time, and the private copy being dropped at close. The close hook still reaches the state after the window starts closing. It works only if the members are still alive when the hooks run, which is probably so because the hooks run before destruction, but the order is worth checking.